Three loose ends in app start-up and the main loop. First, the reported Windows version and the "new Windows" threshold of 6000 are defined separately in the app and in the menu traffic code, so the two can drift apart. They should come from one place. Second, the app should tell the script host which Lua classes to register, so the host no longer depends on the story model. Third, if the input script fails during a frame, the game keeps running. It should stop with a clear error that includes the script's failure text.

Today `cZorApp::Init` uses file-local constants for the reported Windows version: 5.1, build 2600, and a new-build threshold of 6000. It sets `m_data.OldWindows` as build < 6000 and logs those values. The menu traffic code keeps its own copy of 6000 and compares `data.WindowsBuild >= kNewWindowsBuild` to triple the tick. Because the same threshold lives in two places, changing one silently breaks the other. I plan to move major, minor, build, the threshold and the derived "old" flag into one shared header and include it from both places. I prefer that to exposing the app's constants, because the scene code should not depend on app internals. The runtime values and the log text stay the same.

For scripting, I want the host to stop knowing about `Story` and to have its class registration handed in. That means every caller of `Script::Initialize` must first call `Script::SetClassRegistrar(&Story::RegisterLuaClass)`. This covers `Start` here, the level-script helper in the tests, and the script test fixture, which then needs the story header. The edge case to pin down is a registrar that throws. `Initialize` should then return false, leave `Script::MainState()` null and log exactly one error, not leave a half-built state behind. The test that covers this restores the real registrar afterwards so later tests are not affected. I still need to check how `Initialize` handles that throw inside the host.

Finally, `MainLoopFrame` calls `m_inputScript.Frame(*this)` and ignores any failure. After each frame I will check `m_inputScript.Failure()`. If it is non-empty, I will call `Fail` with "The input script failed: " followed by the failure text, and return false to end the loop. The check runs only when `m_hasInputScript` is set, and it runs before the screen-mode toggle, so nothing else happens on the frame that fails. A test should drive a failing input script and expect the loop to stop with that message.